Three test suites — the fuzz test, the rich-text round-trip test and the RTF reader corpus test — each carry their own copy of the code that finds the RTF corpus files and sorts them. Any change to how the corpus is discovered has to be made in all three, and the copies can drift apart. I want a single shared source for the corpus file list that every test uses.

Right now TestRtfFuzz::randomMutations walks lorvanetest::corpusPath(QString()) with a QDirIterator. It filters on "*.rtf", recurses into subdirectories, collects absolute paths, sorts them and reads each file as a seed. TestRichText::corpusRoundTrip_data and TestRtfReader::corpus_data repeat the same walk. They differ in one way: they store paths relative to the root through QDir::relativeFilePath and then sort those. The fuzz copy already differs from the other two, since it sorts absolute paths instead of relative ones. That kind of drift is exactly what I want to end.

I'll add lorvanetest::corpusFiles() to the shared test helper. It returns the sorted relative paths. Each caller then goes through corpusPath(rel) when it needs a full path. I return relative paths rather than absolute ones because the data-driven tests use them as row names. The fuzz test now builds its absolute paths from the relative list. Its seed order therefore follows the relative sort, which matters for reproducing a run from the same seed. The helper itself and any includes such as QDirIterator that become unused still need a look. Afterwards a run should still build the same rows, and TestRtfReader should still pass its check of at least 30 files.